The test helper that plays scripted HTTP servers can only listen on a free loopback port. It also keeps every finished connection thread until it is destroyed. New fault tests need it to serve on a chosen address and port, such as port 80 of a loopback address when run as root, and to say when it cannot bind there. It should also survive long runs with many connections without piling up threads.

Today ScriptedServer's constructor always binds 127.0.0.1 with port 0. It ignores the results of bind and listen, and it starts the accept thread no matter what. Each accepted connection gets a heap std::thread that is joined only in the destructor, so a test that opens many connections holds all of them alive. I'll add a second constructor that takes an address and a port, and keep the default one delegating to it with "127.0.0.1" and 0. When bind or listen fails, port() reports 0 and no accept thread starts. That means the destructor must check joinable() before joining. Callers can then skip a test when a port below 1024 cannot be taken without root.

For the workers, I'll wrap each thread in a small struct with an atomic done flag that the thread sets when serve returns. Before it appends a new worker, the accept loop reaps the finished ones by joining and deleting them. Only the accept thread touches m_workers while it runs, and the destructor joins that thread first, so the list needs no lock. Tests should pin down port() being 0 on an address that cannot be bound. They should also check that many connections still get served.